Decoding phone strings to text does not always round-trip. A plain "<" followed by two hex digits and ">" (for example the bytes for "<41>") is written as-is, and reading it back yields a different byte. A window that starts below the printable range can produce raw control units such as CR or LF, and a CR LF pair would end the text line. A second known selector that changes nothing, or that ends the string, can be lost. Decoding should produce text that always reads back to exactly the same bytes.

Today DecodePhoneString writes directly into `out` as it walks the bytes. A character byte below 0x80 becomes `base + b` when a window is active. Without a window, a byte below 0x20 becomes an escape, and any other byte stands for itself. A selector byte becomes an escape only when `saveSignatures` is set, when the table does not know it, when the next byte is another high byte, when the next byte is a control byte with `base == 0`, or when the previous base was the reset state. Otherwise it is left out, because the following characters already show the window.

I see three separate ways this loses information. First, nothing checks a literal "<". The existing test "AngleBracketsStayCharacters" even pins down that bytes 3C 34 31 3E decode to "<41>", which the reader will take as the escape for 0x41. Second, the control check only applies when `base <= 0`. A window whose start is low, such as 0x1 or 0x1F, can map a small byte to a unit below 0x20, and that unit is written raw. A line-based file cannot carry such a unit, and CR LF would split the line. The selector's own escape rule has the same gap: it tests `next < 0x20 && base == 0` instead of asking whether `base + next` lands below the printable range. Third, when a known selector follows another known selector (so the earlier one was escaped), the second one is dropped if it leaves the window unchanged or is the last byte. On reading back, nothing behind the earlier escape would show it, and it would vanish.

The control case I can fix locally. I compute the unit first and escape whenever it is below 0x20, whatever the window. I give the selector a matching rule: the next byte counts as control when `base >= 0` and `base + next` is below 0x20. The selector-pair case is also local. When the previous byte is a known selector and this one either keeps the base or ends the string, I escape it.

The "<" case is not local. Whether a "<" reads as an escape depends on the three units after it, and those come from later bytes, possibly across selectors or escapes. I could try to peek ahead in the byte stream, but that means repeating the window logic. It is simpler to decode into a scratch text first. I record each plain "<" with its byte. Then I run a second pass that checks the next three units: two hex digits that are not both zero, then ">". If the "<" would read as an escape, I write the escape of its own byte instead. I will use the existing `HexDigit` helper so that the check accepts exactly what the reader accepts. Whether that includes lowercase digits needs a look.

There is a subtlety in that second pass. An escape takes no window on the way back. So if a selector that changed the window was left out right before that "<", turning the "<" into an escape would lose the selector. While building the scratch text, I remember the last silent selector that changed the window and its text position. Each "<" sitting exactly there, directly behind a high byte, keeps that selector, and the second pass escapes the selector first.

For tests, the test table needs windows starting at 0x1 and 0x1F. The old angle-bracket case should instead expect its own escape. I want cases for a "<" that would not read as an escape, including "<00>", which stays literal. I also want cases for a silent selector before an escaped "<", control units inside low windows, and repeated or trailing selectors. A random text round-trip fuzz corpus would help, and its text generator must write LF after CR as an escape.